When a camera gives no frame during a cycle, its title-bar row names the step the cycle expects next instead of the step that actually went without a frame, which misleads the operator. The rows of cameras whose views are hidden, because another camera is shown alone or the settings window is open, go stale. The run lamp, title bar colour and start/stop button can also disagree with the real run state. All three should reflect what is happening now.

Today, when `serveWaitingSteps` passes `freshDeadlineMs[l]`, `noFreshFrames` records the lost cameras in `noFreshFrameCameras` and refreshes the status rows, but nothing remembers which step starved. The view's status line therefore shows `currentStep`, which is probably already the next step after `abandonSteps`. I want `noFreshFrames` to take the starved step and store it in `noFreshFrameStep`. The header gives that parameter a default of -1, meaning the step the cycle expects next, so other callers stay as they are. In two-mold mode I pass `currentStep` when its parity matches `l`, and otherwise `l` itself. `l` probably indexes the mold or step slot, so that mapping needs a check. `judgeStep` clears the step back to -1 together with the camera mask, so a verdict removes the stale name. The view's `statusStep` uses the stored step only while a no-fresh-frame state is flagged, the run state is 1, and the step is non-negative.

Status rows are normally written when a view paints, so a hidden view never updates its row. Instead of forcing every view to repaint, the `Run` tick calls a helper that calls `showStatus` only for views in `usedSlots()` that are not visible. Visible views keep refreshing their rows through `paintCameraImage` as before.

For the run indicators, the tick calls `followRunState`. It compares `runState != 3` with the last value passed to `showRunning` and leaves things alone when `displayState` is 2, so the alarm's own stop keeps the lamp, title bar and button as they were. Tests should check three things: a frame timeout names the starved step in its row, a hidden camera's row still updates, and the lamp follows the run state but not during an alarm.